Whenever one record is edited, for example when a recognised screen gets a title or its rename status changes, the model throws away every derived list. The next lookup of the title index then walks the whole record list again. With large lists spread over many months, each recognised record costs the main thread work proportional to the list size, and that shows up as stalls. An edit that leaves the record's place and day unchanged should keep the title index valid. The index should then match exactly what a full rebuild would produce.

Today `update` applies the change, stamps `updatedAt`, calls `clearDerivedCache()` and re-sorts, so the lazily built `titleIndex` is always dropped. The rule that decides whether a record belongs in the index (renamed, with a non-empty title and a naming month) sits inline in the rebuild loop. To keep the index up to date after one edit, I need that rule in one place, so that the rebuild and the incremental path cannot drift apart. I'm pulling it into `titleIndexEntry(record)`, which returns the month and `TitleKey::of(title)` pair or nothing. The rebuild loop then becomes a single lookup.

With that in place, `moveInTitleIndex(id, from, to)` can take an edit as a move from one entry to another. If the index has never been built, or the two entries are equal, it does nothing. Otherwise it removes the id from the old month and key, and erases the key and then the month when they become empty. That keeps the hash identical to a freshly built one. The harder part is insertion. A rebuild appends ids in record order, so a plain append would give a different order for titles shared by several records. I therefore insert at the first position whose record's `indexOf` is not less than this record's. This relies on the record not having moved in the list, which holds because `update` only goes incremental when `activityDate` and `createdAt` are unchanged. Otherwise it still sorts and drops everything. Each `indexOf` is probably a linear search, but the lists per title are short.

The caller, `refreshDerived`, only moves the entry when the period key, the title or the rename status changed. Tests should check that after an edit adding a title, one changing it, one clearing renamed status, and one moving periods, the index equals a rebuilt one, including the order of ids and the absence of empty keys and months.